Building a network from a shape text accepts shapes that no use of the program needs but that take minutes and gigabytes before anything shows: ten million layers of "1", or a layer of about sixteen million neurons followed by zero-sized ones, since only 32-bit overflow of a size or the synapse count is refused today. Such shapes should be refused at once with the usual "Síť … je příliš velká" error, leaving the old network intact. The window also needs to know, per layer, which characters of the shape text were read as the size and which were ignored, so it can mark them.

Right now BuildNetwork collects sizes by calling ForEachField with a callback that pushes ReadLayerSize of each field until the first blank one. Nothing bounds the number of layers, and the only refusals are a size or synapse count that does not fit in 32 bits, or an allocation failure. A ten-million-layer text is therefore read in full into a vector and then built. And "16777216-0-1" has no synapses to overflow, so nothing stops its neurons from being allocated.

I want the layer and neuron limits, kMaxLayers at 2^16 and kMaxNeurons at 2^24, in the header so the window can cite them. Since the window also needs positions, I am splitting the reading out into ReadShape, which walks the text with ForEachFieldSpan and UnquoteField from engine/Fields.h. For each layer it records the field's span, where the digits end (SizeEnd), and where the value ends before any closing quote (ValueEnd). It also records ListEnd, the start of the first blank field. ReadLayerSize gains an end out-parameter, set to 0 when there are no digits. ReadShape keeps at most maxLayers + 1 layers, so BuildNetwork can detect too many layers without storing millions of entries. BuildNetwork then copies out the sizes and adds a running neuron check that calls RefuseShape once the total exceeds kMaxNeurons. Because the result is one reading for both callers, the window cannot disagree with the build.

Tests should pin down several behaviours. Exactly 65536 layers build and 65537 are refused, with the old network kept. "16777216-0-1" is refused with the usual message. Ten million layers are refused in a child process under a one-second CPU limit. ReadShape reports offsets correctly for "2,3-1", "2--3" and "a-1".